Many tests check that a call throws FileError by wrapping it in try, calling FAIL() or ADD_FAILURE() on success, and asserting inside the catch. The pattern is repeated across the test files, and it differs from file to file. I want one compact, shared way to capture the thrown error and assert on it, so the tests read more simply.

In the verbatim-lines test, each bad setting runs `run()` inside try. It calls `FAIL() << "ran"` if nothing throws and checks kind, file and line in the catch. `FAIL()` only returns from the lambda-less test body, so any check after the try/catch is skipped. Here that is the check that no index.html exists. Other tests use ADD_FAILURE instead, so the failure behaviour is not consistent.

I'll add a small helper header, thrown_error.h, with a `thrownError` that runs a callable and returns an optional-like holder of the FileError it caught, empty if nothing was thrown. Each test then asserts `ASSERT_TRUE(error)` and checks fields through `error->`. With ASSERT_TRUE, a call that doesn't throw still stops the test. It also keeps the later checks at the same level as the rest of the test body, not buried in a catch block. Every test file using the pattern gets the include and the same rewrite, and the assertions themselves stay unchanged.